The About window's copyright line comes from the language file, where the year is written as a "[xxx]" placeholder. Nothing in the shared language code fills that placeholder in, so the windows either show "[xxx]" literally or would each have to do the replacement themselves. The copyright line should show the actual year in every language, and the behaviour should be testable without starting the UI. Also, the language source does not yet follow the project's formatting style, with several case labels packed onto one line and long table entries wrapped unevenly. It should be brought in line.

The language code already holds the pure, Qt-free helpers that the forms rely on. CharSetEncoding maps the low byte of a character-set number to an encoding name and falls back to "CP1252". LangIdFromLocaleName turns a locale name into a language identifier through a table. LanguageFileForLangId picks the .ini file for an identifier and defaults to "English.ini". There is nothing yet for the copyright text. A language file's copyright line carries a "[xxx]" marker where the year belongs, and no shared place substitutes it.

I want that substitution to be a small free function next to the others, taking the line and the year as an int. Keeping it in plain std::string code, instead of doing a QString replace inside the form, means a unit test can cover it without Qt. It also keeps the current date out of the function: the caller passes the year, so the function stays deterministic. The form-side code that applies texts includes QDate, so the caller will probably use the current date's year. I still need to check where the About text is set and make sure it goes through the new function.

As for behaviour, I copy the input and find the first "[xxx]". If it is found, I replace those five characters with std::to_string(year). If it is absent, the line comes back unchanged. That matters because some language files may not use the marker at all, or may already contain a fixed year. Only the first occurrence is replaced, and the header comment should say so plainly ("first "[xxx]""), so nobody assumes a global replace. The match is exact and case-sensitive, so "[XXX]" or a marker with spaces inside stays as written. I think that is acceptable given the files use one fixed marker, but the translations deserve a quick look. The marker may also sit at the start or end of the line, and the replace handles both.

Beyond the function body, the header needs the declaration beside ChooseLanguage, and the call site in the text-applying code has to use it. In the same pass I run the formatter over the language source. That puts each case of the CharSetEncoding and LanguageFileForLangId switches on its own line, and it reflows the "fr" and "en" entries of the locale table. None of this changes any mapping: the same values and the same defaults stay. The existing tests and the header's struct comment get the same formatting treatment, so whitespace-only churn stays confined to this change.

The risk in a reformat is a value slipping during the reflow. So I compare every case label and return value in both switches against the old ones: the sixteen character-set codes plus the CP1252 default, and the grouped Chinese, German and French identifiers. The existing LanguageFileForLangId test table already exercises a mix of identifiers, including ones that must fall back to English, so it should catch a lost case.

For the new function, a test should pin down several things. A line with "[xxx]" gets the given year. A line without the marker is returned untouched. With two markers, only the first is replaced. A marker at the very start and one at the very end both work. The surrounding text, including non-ASCII UTF-8 after decoding, survives byte for byte. I will pass a fixed year in the tests rather than the current one, so they never depend on the clock.